The helper that maps a component position to an analysis person is defined twice, privately, in two source files: once here and once in the sibling component factory. The two copies can drift apart. There should be one shared definition that both factories use, with clear, documented fallback behaviour.

Right now this file has its own personAt in an anonymous namespace. If the position is within component.persons, it returns persons[position]. Otherwise it returns position + 1, and that value is size_t narrowed implicitly to int. The sibling factory, createSiblingComponent, has an identical copy, except that it uses an explicit static_cast<int>. Keeping two private copies invites divergence. The cast difference already shows this. Marking one copy static would not fix it, so I'm moving the function out of the anonymous namespace here and declaring it once in the shared header, with a comment on the 1-based numbering and the position + 1 fallback.

The other file then drops its copy and calls the shared one. The header declaration needs ExactComponent visible, which the header probably already provides; I should check. Behaviour doesn't change. A test should pin down that in-range positions return the stored person and out-of-range positions return position + 1, including an empty component.